Downloading readings from the analyzer goes wrong on a few kinds of reading. A current reading that announces too many spectra should get the "too many spectra" message even when its spectrum directory also points outside the body. Old readings with more than 127 user fields lose fields that should be kept, listed and hidden as user fields. An old reading whose spectrum channel count reaches past any possible body should be skipped with a boundary error. Readings of unknown type should share one type block in the file, not scatter. Each case needs a download test.

Four behaviours need pinning in the reading download tests, and most of the fixing is in the layers below. The body converter and the data field table have their own tests. The download tests check what the user sees end to end: how many readings are written, which prompt texts appear, and what the file's table holds afterwards.

The first case is a current V5.0 reading that announces 40 spectra. I find the directory through the u32 at offset 20 of the second reading's body, set its count byte to 40 and write 0xEE over the four bytes starting four past it. That leaves the directory pointing at headers the body does not hold. The too-many check should probably run before any directory entry is followed. Otherwise the user gets a boundary-style error about a broken directory instead of the real reason. I expect two readings written and a single prompt, kTooManySpectra formatted with 12. I take 12 to be that reading's number, since the boundary case on the third reading uses 13.

The second case comes from old V1 bodies, which store their user field count in one byte. If the converter reads it as signed, 130 fields come out negative and are lost. The count has to be read as unsigned, and the converted record's user field section then carries a u32 count of 130. Current bodies keep their signed count, so the converted record's own userFieldCount() still reports none. The file's table must therefore be built from the section count and not from that accessor. The end-to-end test opens the second record and checks that the u32 at userFieldOffset is 130. It also checks that dataFields holds at least 130 names including "UserField129", and that the hidden list holds "UserField129" exactly once. "Exactly once" matters because a field that is listed twice, or not hidden at all, would show up wrongly in the report.

The third case is an old body whose spectrum channel count is 30000, written little-endian at the spectrum offset found through offset 20. The converter should compare the count against the largest body there can be, not only against the bytes at hand. The comparison also has to work when the count is read as negative, so it should be done in unsigned or widened arithmetic where the multiplication cannot wrap. The converter tests cover 25000 channels and 0xFFFFFFFF, both expected to report SpectraOutside. In the download the result is still complete, two readings are written, and the only prompt is kBoundaryError2 with 13.

The fourth case is readings whose modeId (99 and 98) maps to no reading type. The converter already types unknown modes FF. In the table those readings should fall into one block of type -1, whose results are Fe, Cr, Ni, Cu. The SOIL reading in the middle gets its own block, which makes two blocks. The unknown-mode notices are probably expected, so I clear the prompter after query() and do not assert on its texts. What I check is that the download is complete and all three readings are written.

The fixes still need a look where the data field table groups readings by type. The -1 block must be reused across readings that are not next to each other, not opened a second time.